The terminal grid cannot change size partway through. Playing back an asciicast recording needs the screen to follow the terminal's resizes the way xterm handles them. Otherwise, output written after a resize lands on a grid of the wrong width and height, and the frames come out wrong.

Right now the grid's width and height stay as they were first set, and the header declares scrolling, the switches into and out of the alternate screen and settling, but no resize. A recording can carry resize events, so I am declaring grid_resize(grid, width, height) beside those, with both sizes counted from 1. I am following xterm rather than reflowing, which would be the more ambitious choice: reflow would need wrap markers we don't keep. When the screen gets shorter and the cursor's row would fall off, the rows above it scroll away so the cursor's row survives. A narrower screen truncates each row at the new edge, splitting a wide character that straddles it. A wider screen leaves rows as they are. The cursor is then clamped inside the new size, and any pending wrap is dropped.

Both the active and the kept main screen have to be cut. The saved main screen's erasure reach is cleared so it gets measured again when it returns. Rows must be settled first so pending erasures apply at the old size. Tests should pin down four things: shrinking height with the cursor at the bottom keeps the cursor's line, narrowing cuts a wide character in two, the cursor gets clamped, and a resize while on the alternate screen leaves the main screen correct once it is restored.